Two presses made during the network reachability check are ignored today. If I press "暂停" right after "启动" and the check is still running, collection starts anyway once the check answers. The same happens at program start: if auto mode is on and I untick the auto-mode box while the start-up check runs, the batch still starts.

The box and the pause button should mean what they show at the moment the check answers. A pause made during the check should cancel that start, leave "启动" usable and say so in the log. Only that one start should be cancelled, not later ones.

BatchCycle::StartPickCmd_Click queues the caller's `then`, runs one reachability check for all pending presses, and on a reachable answer clears m_pauseFlag and starts the controller. Each waiter then receives `reachable`. StopPickCmd_Click only sets m_pauseFlag, which the start path clears again, so a pause pressed during the check is lost. I want a marker that StopPickCmd_Click sets while m_startWaiters is non-empty, and that each new start press resets, because the latest press wins. When the check answers reachable with that marker set, the start is skipped and the log reads "网络检测期间已按暂停,未启动采集". m_pauseFlag is cleared only if the controller is not already active, because a pause of a running controller must still take effect at its next tick. Waiters then receive whether the start actually happened rather than `reachable`, so the window keeps "启动" enabled.

The auto-mode case belongs to the window's start-up path. It probably decides to start before the check and does not look at the box again. The window owns its own NetCheck, m_startCheck, and I can't control when that answers in a test. I'll drop it and have the window use ProgramCore::netCheck(). Options gains a `netCheck` pointer so a test can inject one, with the core's own lookup as the default. When the start-up check answers, the window should read "AutoModeChk" again before calling start. That code still needs a look to confirm where the decision is taken.

For the tests I need a fixture whose check answers only when the test tells it to. It points the options at a LateNetCheck and tears down the form and core before that object goes away. The start-up test covers three cases: box left ticked, unticked, and unticked then ticked again. Each answer can release the next check, since the start asks again, so I answer in a bounded loop and then assert isControllerOn.

The pause test presses start, then pause, then answers. It expects the controller off, "StartPickCmd" enabled and the log line above. A second start followed by an answer must then run, which shows the pause is used up after cancelling one start.